Recording a card's turn in ExceptionFinder::checkTurn should not need a default-constructed Turn that is then filled in field by field. When a card has no spare record to reuse, its new turn should be built complete from its time and direction, with an empty kept record.

Right now checkTurn swaps card.turnBefore and card.lastTurn, so the older turn's record can be reused. If lastTurn then holds a value, it reuses it. If not, it calls emplace() to make a default Turn. Either way it then sets at and direction and clears keptRecord with resize(0). That means Turn must be default-constructible, and on a card's first turns it builds a blank object only to overwrite it at once. This probably matters because Turn, or SwipeAt inside it, should not need a meaningless default state. I'll check how Turn and SwipeAt are declared elsewhere.

I'll split the two paths. When lastTurn is empty, I assign a Turn built from at, direction and an empty record, then return early, since a fresh record is already empty and has nothing to clear. When lastTurn is present, I keep the reuse path: set at and direction, then resize(0) so the buffer's capacity survives. The empty case comes up on a card's first turn and again on its second, because after the first swap turnBefore is still empty. A test should run a card through its first three turns. It should check that each turn has the right at and direction and an empty keptRecord, and that the third turn gets the record from the first.